When the configuration compiler runs on XML held in memory, for example when the linter analyses an open editor buffer, its messages carry no file name. The compiler's in-memory run should take an optional file name for its messages, so that findings name the document being checked.

Today CompileMemory loads the XML from a string_view. If loading fails it calls ReportNotLoaded with nullptr, and otherwise it calls Compile(document, pdb) without a locations file. The file-based path can pass a file name down to Compile, but the in-memory path cannot. Any caller that compiles text it already holds, such as the analysis that now backs a lint command, therefore gets messages with no file location. I plan to add a trailing parameter, const std::string* locationsFile, and pass it through to both ReportNotLoaded and Compile. Using a pointer matches how ReportNotLoaded already takes its argument, and null keeps the current behaviour.

The declaration in the header needs the same parameter, probably with a default of nullptr so that existing callers still compile unchanged. The image is still cleared first and filled only on kWritten. A test should compile malformed XML and valid XML with and without a name, then check that the reported messages carry the name only when one is given.